When a write of the defaults file is killed after its temporary file is created but before the rename, a hidden ".defaults.json.<uuid>" file stays in the config folder forever. Nothing ever removes these, so they pile up. Opening the defaults store should clear out such leftovers once they are clearly abandoned. It must not touch a recent one, which may belong to a write still in progress. The stored values should load as before.

Today the FileDefaults constructor only stores the path and calls load(clock). The atomic write path makes a hidden temporary named "." plus the file name, a dot and a UUID, then renames it over the target. A crash between those two steps leaves the temporary behind, and nothing reclaims it. I want the constructor to sweep the folder first, using a helper in the onboarding file IO code, sweepStaleTemporariesOf(path_). Its underlying sweepStaleTemporaries is also wired into the write path. It matches only this file's exact temporary-name pattern with a real UUID, only regular files, and only those whose mtime is older than a grace period. A store-specific glob in FileDefaults would duplicate logic that the writer already owns. Sweeping before load is fine because it never touches the real file.

The edge case that matters is a concurrent writer. A temporary with a fresh mtime must stay, so the age cutoff is what keeps this correct. The test here should write a valid defaults file plus two matching temporaries, back-date one by an hour with utimensat, open the store, and then check three things: the old temporary is gone, the fresh one stays, and value("a") still reads 1. That needs <fcntl.h> for AT_FDCWD. The finer matching rules, such as other names, folders and symlinks, are probably better pinned in the file IO tests.